In the lean evaluator loop, a path whose first word holds a function (for example a native, action, function! or routine! called with refinements, such as `append/only x y`) always falls back to the general reference walker. So every refinement call in a hot loop leaves the fast path, even though it is only an ordinary call plus a few extra evaluated arguments. I want such path calls handled in the lean loop: arguments type-checked, refinements and their arguments laid as the normal path call lays them. Errors must stay the same, and every case the lean call cannot handle must still fall back.

Right now, when the lean loop meets a path at an operand position and the path is not one of the value cases it already handles, it jumps to `other`, and the reference walker evaluates it. A plain word call opens an `Open` of kind `Wait::ARG`, pushes the callee, lays its arguments through `parameter`/`laid`, and ends in `invoke`. For a builtin, `invoke` passes a `refs` array filled with 0xFF, meaning no refinements. For a function! or routine! it lays `rec->slots` cells (logic false or none, according to `slot_logic`), then the locals. So the machinery is nearly all there. What is missing is a way to say which refinements the path names and where their arguments go.

My plan is to build that once, when the call opens, in a small fixed-size plan: at most 4 refinements and 4 refinement arguments, so it fits inside `Open`. `plan_refinements` walks the path items after the head. Each one must be a word or refinement that `find_refinement` resolves on the callee's record, must not be named twice, and must stay under the limits. Each of its argument typesets must be `FETCH_EVAL`, because lit and get args would need the quoting logic, which only exists for plain params through `SHAPE_LIT`. If any of this fails, I return false and go to `other`, so the reference walker still raises the proper errors. For builtins I record the refinement's number and the argument index where its args begin, which is `plain` plus the args planned so far. For function!/routine! I record the slot of the refinement's logic, counted by walking the cache entries after the plain args and counting each refinement and each non-return typeset. I also precompute each refinement arg's type mask as a u64 from `typeset::has`, and keep its cache index so `expect_arg` and `no_arg` name the right parameter.

Laying is where the two kinds of callee differ. A builtin takes the refinement args right after the plain ones, in path order, so `invoke` only has to fill `refs[number-1] = at`. A function! expects all its refinement slots in declaration order, whatever order the path uses. So when `param` reaches `plain` I lay every slot at once (the code now in `invoke`, moved into `lay_slots`), set the named logics to true, and then store each evaluated refinement argument into its slot and pop it off the top. For this reason `invoke` must skip laying slots for a path call. I also guard the `lay_slots` call on `o->kind == Wait::ARG`, since `parameter` is shared by other kinds of open. The lit check now has to stay in range: `param` can exceed the 8 lit bits, so I test `o->param < 8` before shifting.

A few more things need care. A callee whose plain args include any lit arg (`SHAPE_LIT_MASK`) falls back, to keep things simple. A path with only a head (`head + 1 >= count`) falls back. So does a head that is not a word or not bound to a function type, and an opens stack that is full. `call->path = false` must be set on the word-call open too, because `Open` entries are reused. Running out of input in the middle of a refinement's args must report `no_arg` with the cache index, both in `parameter` and in `missing`. Frame marking follows what `eval_path_at` does: kind81 for function!, kind82 otherwise, named by the path's first word. I also keep `machine_stack::check` and `budget::step` so stepping and stack depth stay the same.

Tests should cover the following. Builtin calls with one and with several refinements, in a different order from their declaration. A function! whose refinements are named out of order, checking that the logics and args land in the right slots and that unnamed refinements stay none or false. A wrong-typed refinement argument, and one missing at the end of the block, each with the same error text as the reference walker. Naming a refinement twice, an unknown refinement, and a lit-arg refinement, all of which should fall back and behave as before.